Several tribe behavior files each carry their own copy of a small helper that turns a creature's raw position floats into a Vector3, and herd lookups build the vector inline. These copies should go away, with every caller using the entity's own Vector3 position, so there is one way to read a position.

Today this file defines a local PositionOf that calls GetPosition, reads p[0..2] and builds a Vector3. DistanceSquared and cMemberGathers::GetDefaultTarget use it. The controller file has an identical copy. NearestHerd there builds a Vector3 from herd->GetPosition() inline. Meanwhile HutPosition already calls hut->GetPositionVector(), so the entity types probably expose that accessor, and cTribeCreature and cTribeHerd can use it too.

I am removing both local PositionOf copies rather than hoisting one into a shared header, since the accessor already does the job. Every call site switches to GetPositionVector(): DistanceSquared, FindNearestFruitPlant, NearestHerd, and the position, crowding and GetSlopeSpeed reads in UpdateCreatureMovement. Behavior should not change, provided GetPositionVector returns the same three components that GetPosition exposes. I still need to check that for both creature and herd. A test should confirm that nearest-plant and nearest-herd selection and movement distances give the same results as before.